The upper sample-rate limit, 768000 Hz, is hard-coded separately in CompressionHistory::restartClock and in the DSP rate guard. If one copy changes and the other does not, the two parts of the dynamics code disagree about which host rates are valid. There should be a single project-wide upper limit that both follow.

Today restartClock accepts a host rate only if it is finite and lies between 8000.0 and 768000.0 inclusive. If it does, it rounds the rate into sampleRate. Otherwise it falls back to defaultSampleRate, and in both cases it clears accumulation. The guardRate helper in the other DSP header checks the same bounds on its own and falls back to 44100.0. Because each place types its own 768000.0, raising the limit for one path would quietly leave the other behind.

I will compare against quenlow::highestSampleRate from framework/dsp/SampleRate.h in both places. I could add a local constant in the dynamics namespace, but that would only move the duplication somewhere else. The lower bound of 8000.0 stays literal, because the shared header may not offer a matching minimum, and I should check that. The bound stays inclusive. The guardRate doc comment still says 768000, so it should be reworded or checked against the constant's value. A test should show that a rate exactly at highestSampleRate is kept, a rate just above it falls back, and NaN or infinity falls back.